The main-frame tests (window title and recent files, the status band, unsaved-change prompts, day/night colours and view style, file filters and the choice dialog) check related facts one assertion at a time. When one of them fails, the test stops there and the sibling values are never reported. Diagnosing a failure then takes several runs, and the tests read as long columns of checks rather than statements of the expected state. Each group of related expectations should be checked together, so one failure reports the whole observed state. What the tests cover should not change.

Today each test in CMainFrameTest asserts facts that belong together in separate QCOMPARE or QVERIFY calls. Examples are the window title followed by isWindowModified, the default extension followed by the title, and the stored "File1" entry followed by the text of the fourth recent-file action. Qt Test aborts a test function at the first failed check. If the title is wrong, I never learn whether the modified flag was also wrong. The same applies to DocumentPath, the front of RecentFiles and the voyage count after opening a recent file, and to ViewStyle and the two checked actions after kLargeIcons.

I want each cluster of comparisons to become one QCOMPARE on a std::tuple of the observed values against a std::tuple of the expected ones. A mismatch then prints both tuples in full. There is precedent for this form. The same file already compares colours() against a std::pair, and the configuration dialog and command table tests use std::tuple in QCOMPARE. I will follow that style so all the suites read alike. For a plain pair, as in StatusText against the line edit's text, std::pair is enough.

Where the checks are bare booleans with no value worth printing, I will join them with && inside one QVERIFY. This covers the file existing after close together with the document no longer being modified, the recent list size together with the hidden fourth action, and the status line's read-only state and placeholder text. The cost is that a failed QVERIFY does not say which operand was false. I accept that for predicates, because the message would be just "false" anyway. For the status line, putting the null check first keeps it guarding the dereferences through short-circuiting, so line->isReadOnly() is never called on a null pointer. The alignment compare stays separate because Qt::AlignCenter prints usefully.

I need to watch a few edge cases. QCOMPARE on tuples needs the element types to match exactly, so the expected side must spell them out. That means QString(...) for titles and std::string(...) for extensions, and int literals only where the getters return int. I believe ViewStyle, Chosen and GetCount do, but I should confirm that. The recent-list size I leave as a comparison against 3u inside QVERIFY, which avoids a size_t tuple. Building a tuple evaluates all its arguments in an unspecified order. That is fine only because every getter here, such as windowTitle, RecentFiles, Action(...)->text and GetCount, has no side effects. RecentFiles() held four entries before the open, so calling front() unconditionally adds no new risk there.

The order of assertions must not change what is tested. Every value I group is read after the same action as before: after the six Save As runs, after running kRecentFile1 + 2 and so on. The dialog checks on windowTitle and Chosen are still read before the radio button click and reject. The final Chosen() == 0 check stays where it is, because it describes the state after those actions.

Nothing outside the tests should need to change, since this only reshapes assertions. The other test suites are being given the same treatment, so the style will be consistent. To confirm the change, the suite should pass unchanged. As a sanity check, I can break one expected value in a grouped tuple and see that the failure output lists every element of both tuples, which is what this is for.